TSPL labels print single-line text natively in the printer's 24-dot font, magnified to roughly the requested size. Before doing that, the encoder only checks that a line of about half the font size per character fits on the label. It never checks that the line the printer actually draws, at the magnification it will use, stays inside the element's box. Text that the page would clip can therefore spill past its box or off the label. Native text should be used only when the drawn line fits the box and starts where the page lays the text out. In any other case the text should fall back to a graphic.

Today `NativeTextFits` accepts a single-line, right-angled label without a background when three checks pass. `OnLabel` accepts the element, `NativeTextOnLabel` accepts the text, and `FitsNativeText` says the text round-trips through the ANSI code page. `NativeTextOnLabel` estimates width as code points times half of `m_nFontSizeDots`, rounded up, and only asks whether that width lies on the label. This is a guess. `WriteNativeText` then picks the magnification `m` from the size, rounded to the nearest multiple of 24 and at least 1, and emits TSS24.BF2 at m by m. Nothing ties the check to that font, to the magnification, or to the byte length the printer really gets. A double-byte character is one code point but two cells.

I want to use the shared rule the base encoder now provides. `NativeTextFitsBox` checks that the line starts at the element's corner and that the extent, turned with the element, fits its box within the tolerance and lies on the label. `FontCellsExtent` builds that extent from bytes, height and magnification. So `FitsNativeText` gets an optional out parameter for the ANSI byte count. It defaults to null, so other callers stay as they are, and it is set only after the conversion succeeds. `NativeTextFits` takes the magnification and checks `FontCellsExtent(bytes, 24, m, m)`.

This means `WriteNativeText` must compute `m` before the check, not after, so the check and the emitted command use the same number. I call `FitsNativeText` before the box test so that `bytes` is filled before it is read; the short-circuit order matters. I drop the separate `OnLabel` call because the new rule already checks the box and the extent on the label. The CPCL encoders get the same treatment, each passing its own font height.

Tests should cover several cases. Text whose magnified cells overflow its box should fall back to a bitmap. Text that fits exactly, or overflows by no more than the tolerance, should stay native. Double-byte text should count two cells per character. A label whose line does not start at its corner should be rejected. Sizes either side of the 12-dot rounding point should be checked at the right magnification.